When a PNG sequence render fails partway, or is interrupted with Ctrl-C, the output folder is left in a bad state. Frames land under their final names one at a time, so an interrupted run leaves a partial sequence. A failed run deletes frames by name, which can remove files that were there before the run. An interrupted video render leaves ffmpeg's temporary file behind. A sequence should appear only once every frame is complete, and a failure or signal should remove only what this run created. Patterns with the frame number in a folder name should be refused clearly.

Today `FrameSink` writes a sequence directly to the final names produced by `SequenceName(pattern_, index_)` and records each one in `written_`. If a later frame fails, `Discard` removes every name in `written_`. That has two problems. First, if the folder already held frames with those names, they were overwritten and are now deleted, so the user loses data the run never owned. Second, nothing runs on SIGINT or SIGTERM, so an interrupted sequence stays half-written. The same gap exists for video: `temp_` is a plain string, and it is only removed by `Discard` or after `CommitFile`. A signal leaves it on disk.

My plan is to write the frames into a hidden folder beside their destination and rename them into place only in `Finish`. The folder is created with `TemporaryNameFor(folder + "/frames")`. Putting it in the same parent keeps each `std::rename` on one file system, so the renames are cheap and can't fail for crossing file systems. The video temp and the frame folder are both held by the `TemporaryFile` helper in the files module. It removes the file or folder in its destructor and registers the path in a slot that the signal handler cleans. `temp_` becomes a `unique_ptr<TemporaryFile>`, and `Discard` just resets it. The video path keeps its shape, but it calls `temp_->Commit(path_)`, which releases the slot on success, and builds the ffmpeg command from `temp_->path()`. I could have kept `written_` and removed frames from a signal handler, but that still wouldn't protect pre-existing files, and a handler walking a growing vector isn't workable.

Each frame in the temp folder is named by the basename of its final name, so the pattern's directory part has to be the same for every frame. If `%d` appeared in a folder component, every frame would share one basename inside the temp folder and overwrite the others. So `ChooseSink` should reject any pattern with a `/` after the `%`, returning 2 with a message saying the frame number belongs in the file name. When the folder is derived, a pattern with no slash means ".". A folder argument with a trailing slash has it stripped before `/frame_%04d.png` is appended. If `mkdir` of the temp folder fails, I report it with `strerror(errno)`.

In `Finish`, I rename the pending frames one by one. If a rename fails partway, the frames already moved are complete files. I leave them, discard the rest along with the folder, and return the error. That isn't fully atomic, but every file left behind is whole. After all the renames succeed, resetting `temp_` removes the now-empty folder. `pending_` holds final names until the commit, while `written_` keeps only what has truly landed. `Discard` no longer deletes anything through `written_`.

Outside this file, the header needs the new members and includes, and main probably needs to call `InstallCleanupOnSignals()` before rendering; that still needs a look. Only 16 slots exist, and a path of 4096 bytes or more isn't armed. That's fine for one sink, but it means such temporaries are only removed by the destructor.

Tests should pin down several things. A failure injected at frame N should leave no new frames and leave pre-existing same-named files untouched. A successful run should produce all frames and no leftover hidden folder. A pattern like `out_%d/x.png` should exit with 2. Sending SIGINT during a sequence or video render should leave neither the temp folder nor the temp video behind.